The melody finder scores each channel by its own descriptors only, so it cannot tell the sung line from a second melody that plays more notes, leaps about and fills the voice's rests. It also cannot tell a riff or arpeggio that repeats a short figure every bar from a real tune. I want the descriptors to judge each channel against its closest competitor for the melody: who plays in whose rests, who owns which parts of the song, and how the two compare in steps, range, phrasing and repetition. That should help the model pick the voice in songs with two lines.

Right now every descriptor is a property of one channel, or of that channel relative to the whole song (the Rel measures and HighestLine). The only cross-channel measure, AnswerShare, looks at whether any melodic line sounds at an onset. It does not say which line. When a song has a sung line and a busier second melody, both score well on density, range and the like. The model then has no direct way to see that one answers in the other's rests while the other moves by steps and holds its phrase ends. Repetition is also missing. Nothing flags a line that strikes the same pitch half a bar or a bar later, or one that cycles through only a few four-move figures.

I am adding two per-channel repetition measures. Ostinato is the larger of the shares of onsets repeated at the same top pitch 2 or 4 quarters earlier, with a slack of a sixteenth of a quarter. FigureVariety is distinct runs of four moves over all such runs, packed a byte per move. Then comes a rival block. The rival has to be picked by something, and I do not want a circular dependency on the full model. So each channel's rival is the other channel with the highest linear "first look" score, meaning firstLook weights times descriptors. Training fits a linear-only model with the rival columns zeroed, then uses its linear part, with the rival entries zeroed, as firstLook. It fills the rival columns and fits again. That requires a hiddenUnits argument to TrainMelodyWeights and storing firstLook in MelodyWeights so inference uses the same choice.

The pair measures, meaning onsets in the other's rests, shared onsets and own parts out of the 48, need the note timing. So they are computed once in a new DescribeMelodySong that returns the channels plus an n×n pairs table indexed i*n+j. AddRivalDescriptors only reads them. DescribeMelodyChannels stays as the single-channel entry point. MeasureSinging now takes the OnsetTimes from outside, so the rests can be derived from the same times without computing them twice. The Vs measures are plain differences, this channel's value less the rival's. RivalLead is the difference in first-look strength, clamped to -8..8.

For edge cases, a channel alone has no rival, so every rival value stays 0. If pairs is empty, only RivalLead and the Vs measures can be filled, and the pair-based ones stay 0. FigureVariety with fewer than five onsets has no runs and defaults to 1. Ostinato skips onsets earlier than lag plus slack. Rival columns must sit contiguously from RivalLead to Count, so training can zero them by range.

A test should load accompaniment, a sung line and a leaping second line, and rank by MeanPitch alone. It should check that the two lines are each other's rival: RivalLead antisymmetric, InRivalRests mirrored by the other's RivalInRests, OwnParts by RivalOwnParts. The sung line's VsStepShare should be positive and mirrored, with VsLeapShare negative. The chords' rival should be the highest line, which shows in VsMeanPitch. A lone channel should get zeros.